The rule that decides whether a reporting period lies before the new key form is written out twice: once for new-form keys and once, inverted, for old-form keys. The two copies can drift apart, so that a period counts as "old" for one form and "new" for the other. The comments also give raw result numbers (1, 0, -7, -8) rather than the result names. I want the rule stated once, with both checks relying on it and with comments that use the result names. Results must not change for any input.

Today `new_form_result` and `old_form_result` each contain the same decision. For a reason in `in_reason_group(abgabegrund)`, only the first date counts, tested with `before_cutoff(first_date, kNewFormFrom)`. For any other reason, both dates must be before the cutoff. The new-form check maps "before" to `form_not_fit_period` and otherwise to `valid_new`. The old-form check maps "before" to `valid` and otherwise to `form_not_fit_period`. The two copies agree now, but nothing keeps them in step. The note that "the second date after 20111200" means "not before 20111201" sits only on the old-form function, even though it explains both.

I will pull the predicate into one small noexcept function, `period_before_new_form(first_date, second_date, abgabegrund)`, in the anonymous namespace. Each caller then only maps the boolean to its own result. Sharing the predicate, rather than having one result function call the other and translate its codes, keeps the mapping plain and avoids coupling old-form results to the feature check that `new_form_result` runs first. The early returns stay in the callers: `has_new_form_features` in the new-form path, and the "both dates missing" case that returns `valid_new` or `valid`. The helper's comment will say that callers test the undated case first. When only one date is missing, the helper still runs, exactly as the current code does; how `before_cutoff` treats a no-date value probably deserves a look, but behaviour there stays the same. I will also rewrite the comments to use the enumerator names instead of numbers.

The tests should fix the current behaviour for both forms. They should cover reasons inside and outside the reason group, first and second dates on either side of the cutoff (including a first date before it with a second date on or after it), both dates missing, and a new-form key with features out of range.